The sizing report can disagree with its own inputs. Report and the printer image fill the data sheet from the form as it stands, but the results come from whatever the last Calculate left. So a flow typed and not yet calculated prints next to stale Cv and travel figures. "Report viewer" shows whatever report the session last made, not the form's current sizing.

All three should show the inputs with their own results, the same ones a Calculate of those inputs would give.

Loading a sizing record has a related problem. It should refuse a record whose choices the form's lists would not offer, and it should calculate the restored record once, not piecemeal.

Today `Report1Click` only calls `PrintSizingReport`. That exports "Page1" with a fill built from `SizingReportInputs()`, which reads the form and the session as they stand. The results part is whatever the results grid holds, and that is the grid from the last Calculate. The "Report viewer" item is an inline lambda in `CreateControls`. It creates the viewer form, shows it and calls `OpenSizingReport`, which displays the session's last kept report. That report may be from an earlier print, or there may be none at all.

The mismatch has a clear cause. The inputs are live, but the outputs are from the last Calculate. The fix is to calculate before filling. I want exactly the calculation the next render would run: first the lists rebuilt the way the render rebuilds them, then the Calculate button's calculation. That way the render that follows finds the work done and does not redo it. Calling `CalculateAll` on its own is tempting, but it skips the list rebuild. The result could then differ from what a Calculate of the same inputs gives, and the render would calculate again anyway.

So I am adding `CalculateAhead` for the whole sequence. I am also adding `SettleLists`, which is the render's "rebuild unless the lists are as the last rebuild that changed nothing left them" step, returning true when they stayed. I still need to check how the render currently decides to skip, so that both paths share one rule.

For the viewer, the report has to exist before the viewer opens, and no PDF is wanted. `KeepSizingReport` calculates ahead and hands a fill to `VXCVrep1.Release`. To keep the printed sheet and the viewer's sheet identical, the fill lambda becomes `SizingReportFill()`, shared by `PrintSizingReport` and the viewer path. That lambda restores the template, fills in the inputs and shows only "Page1". The inline menu lambda moves out to a `ReportViewer1Click` member, with a `ReportViewer1` member pointer next to the other menu items. The viewer include then belongs with the report code rather than the main form file.

Restoring a record has its own gaps. `LoadSizingString` checks the numbers but not the choices. A record could name a valve type, size, Cv, flow unit, temperature unit or pipe schedule that the lists would not offer once the record's style, characteristic, size and pipes are in place. `UnofferedChoice` will give the reason, or an empty string when every choice is offered.

To check type lists without touching the form, I am putting the style radios' markers, families and type lists in one table. `SetTypeItems` then takes a vector of strings so the radios and the check read the same data. Sizes come from each type's trim table. "Low Flow" has no trim table, so its size list is empty, and duplicate sizes collapse.

While a record is applied, the handlers along the way would each recalculate. `FRestoring` makes `CalculateAll` return early. The restored record is then calculated once, whole, and reports what a Calculate of it says. I need to make sure the flag is cleared on every exit path.

The test should run the same check for the menu Report, the printer image and the viewer path in turn. Each time it types a flow without calculating, triggers the action, and reads the last report. The sheet's selected flow should be the typed value. The printed Cv should differ from the earlier grid value and match the grid now, and travel should match too. A following Calculate and render should leave that Cv unchanged and raise no messages. Separate record tests should cover an unoffered choice being refused with no change to the form.